Text a library routine writes to the console can still be held when that routine returns to its caller. A caller that writes to the same output then interleaves out of order. Console text from each exported routine should be out before the caller continues, so the output reads in sequence.

Today `guarded` only turns a `RunEnd` into `end_process`. It does nothing about console text. The only flush I know of happens in the `Hdf5Call` constructor, which calls `util::console().flush()` before each HDF5 call so a fault doesn't lose earlier text. That flushes at a place that isn't the library edge. It also doesn't help a routine that returns normally with buffered text.

My plan is a small RAII guard, `ConsoleHandedOn`, constructed inside the try block in `guarded`. Its destructor flushes the console, so this runs on normal return and on every exception leaving `call()` before the handlers run. That covers the `RunEnd` path too: the text is out before `end_process`.

For faults, rather than flushing before every HDF5 call, `say_at_fault` will first call `flush_console_at_fault()`. That lets me drop the flush, and the console include, from `Hdf5Call`. I still need to check that `flush_console_at_fault()` sticks to async-signal-safe calls. The comments on `Hdf5Call` and `say_at_fault` need updating to match.

The destructor must not throw, because it can run while an exception is already in flight. I need to check that `flush` can't throw.

Tests should pin down three things. Text written by a routine appears before the caller's own output after return. It also appears before the process ends on a `RunEnd`. And on a fault, buffered text precedes the handler's line.